Table, module and enum icons across the model code are set with bare numeric indices into the image lists, like 24, 83, 177 or 42. Nobody can tell which picture a number means, and reordering the image strip silently breaks them. Icon references should read as named icons, so the code says what it shows and stays correct as the image list changes.

In the clients table, Create sets FImageIndex to 24, and GetImageIndexEx picks 83 for a company and 24 for a person. For blacklisted clients it overlays 177 at the top-left via AddWithOver16. Module registration, orders states, rooms, tariffs, staff and the administration tables follow the same pattern. Some 40-pixel indices even collide with 16-pixel ones, like FImageIndex40 of 4 for tariffs next to the dictionary's 4. Nothing says which list an index belongs to. I'll replace each literal with a named constant from a generated header, with separate Icon16 and Icon40 namespaces. That way the size is explicit and names follow the image list instead of hand-kept comments.

The names must map to the same indices they replace, so behaviour is unchanged. Person is 24, Organisation is 83 and BadgeBlackList is 177. Each file touched needs the include of generated/cuIconNames.h. A check worth adding is that the generated constants equal the old numbers for the icons used here, and that the blacklist overlay still produces the composite image.